Converting between file paths as stored on disk (raw bytes in std::string) and paths as shown in the interface (QString) is spelled out by hand all over the code. Some files inline QFile::encodeName and decodeName calls. Several others define their own private little helpers that do the same thing. The conversion should live in one shared place so every caller uses the same rule. The include lists touched along the way should also be put back into order.

In the file commands, Run passes the destination folder to ops.Copy and ops.Move as QFile::encodeName(folder).toStdString(). RemoveGoneRows builds its destination the same way. ActPlayExecute decodes e.FullPath() and e.Folder back through QFile::decodeName(QByteArray::fromStdString(...)) before handing them to m_shell.OpenDocument. Elsewhere the namerenamer, fileops, the CLI commands and the rename UI each define an anonymous-namespace Shown and sometimes an OnDisk. Folder scanning, the workbook export, tagsaver and the edit panel repeat the raw expressions inline. Every copy is identical today, but nothing keeps them that way. If the rule for mapping file names ever needs to change, every copy would have to be found and changed together.

I am putting Shown(const std::string&) and OnDisk(const QString&) into a platform paths header and including it wherever the conversion happens. Then I am deleting the local copies. They sit in anonymous namespaces, so keeping them next to a header function of the same name in km would make the unqualified calls ambiguous. They have to go, not just be left alone. With the header in place, QFile is no longer needed in this file, so its include goes. In files that still use QFile for other work, such as the CLI export writing through a QFile, the include stays. While touching the include blocks I am also moving "model/settings.h" and its neighbours into alphabetical order.

Behaviour should not change: the helpers wrap exactly the same QFile calls. A test should pin down that a non-ASCII file name survives OnDisk followed by Shown unchanged. A Copy or Move into such a folder should still reach the same byte path, and RemoveGoneRows should still match rows against that same destination.